Two product tabs still silently overwrite another workstation's work. Confirming a composition line also writes its raw material's sector onto that material's product record, even if another workstation has moved the material to a different sector since the tab read it. Leaving a size label in the sizes tab likewise overwrites a label another workstation has just put in that position.

In both cases the operator should be told that the value was changed in another workstation, and shown the value now on the server. The save should then go through when the operator confirms or types again over what is shown.

Two columns are still written blind, and the parts scan's calls list them as exceptions. The composition run lists PRODUTO.SETOR as a column that is still overwritten. The sizes run lists PRODUTO_GRADE.GRADE5 the same way. So when a composition line is saved, the sector chosen in ComboBox9 is written onto the raw material's product with no check against what was there. A size label written from the EG edits has no such check either. Every other column of these tabs already compares against what was read, so these two are the gaps. Once they are closed, both exceptions should come out of the PartesVarrer calls, and the scan should then fail if either column is ever written over again.

For the sector, the tab needs to know what it read. Today the composition list query brings only M.SETOR, the line's own sector, and never the material's PRODUTO.SETOR. I add ISNULL(P.SETOR,0) SETORMAT to ComposicaoListaSql. The ISNULL makes a line whose product row is missing read as 0 rather than null. In ComposicaoAbrir I record, per PRODMAT, the sector read. ComposicaoProdutoObter records the same when a material is picked by code.

I use try_emplace rather than assignment on purpose. The list is reloaded after saves, and the material can be picked again. If a later read replaced the stored value, a change made by another workstation meanwhile would simply be absorbed, and the conflict would never be seen. So the first read stands for what this tab read.

The save then writes the material's sector only where it still equals the recorded value. If it does not, the line and the sector are refused together, so neither half lands alone. The operator gets "O setor da matéria prima foi alterado em outra estação". The combo then shows the sector now on the server, and the quantity typed stays on the line.

There is one edge case. After a refusal, the stored sector must become the one now read, or the second Confirmar would be refused forever. That refresh probably belongs in the refusal path itself, since try_emplace would not overwrite it. The sizes label gets the same treatment. The write of GRADE5 goes only over the label this tab read. On a mismatch the operator is told "O rótulo da grade 5 foi alterado em outra estação", the edit shows the server's label, and typing again goes over that.

The test world needs a small change too. MundoPartes builds the composition list answer by hand, so it must supply SETORMAT from the material's PRODUTO.SETOR, with the column added to the answer's columns. Otherwise the fake list would never give the tab a sector to compare against.

Two tests should pin the behaviour down. In the composition test, step 0 leaves pigment 55 in sector 3. Then another workstation moves it to sector 1 just before the next call. Step 1 must end with the message, the server still at 1, the quantity 2 kept, and "MARCENARIA" shown. Confirmar again must succeed with no "outra estação" text, leaving the product at 1 and the MATPRIM_PROD line for 55 in sector 1. In the sizes test, sizes are generated, and then another workstation sets GRADE5 of product 101 to "44". Typing 42 must be refused with the message, with "44" kept on the server and shown in EG[4]. Typing 42 again must then store "42".